On high-DPI displays the demo's main window opens at a fixed 800 x 572 pixels. The skin inside it now scales with DPI, so the content is cramped or clipped in the frame. The window should open at a size that scales the same way the skin does.

In wWinMain the frame is created with kMainWidth and kMainHeight passed straight to Create. At 100 % that gives the intended 800 x 572. The paint manager, though, now reads the window's DPI at Init and scales every skin value. At 150 %, for example, the controls grow but the outer window stays at its 96-DPI size, so the layout no longer fits. The fix is to scale the initial width and height by the DPI before calling Create, using the same helper the library uses, uilib::ScaleValue. That keeps the rounding consistent with the skin.

At this point the window does not exist yet, so I ask CPaintManagerUI::WindowDPI with a null handle, which gives the system DPI. If the window later lands on a monitor with a different DPI, WM_DPICHANGED should correct it, but I should check whether the frame handles that. A test should pin down that at 96 DPI the size is still 800 x 572, and that at higher DPI it is scaled proportionally.